When the config file exists but cannot be used, loading silently falls back to defaults, and the next save overwrites the file. Any hand-made settings are lost and the user is never told. A broken file should be reported, and its contents should survive the next save.

Right now Tessiv2Config::load never fails. It tries the application file, then the older file, and otherwise returns a default-constructed record, and it reports nothing. So if a user's config.toml is there but cannot be used, the application runs on defaults with no hint why. The first save() then replaces the file atomically, and the user's hand edits are gone. I want load to name the unusable file in a single warning that gives the reason. Before save overwrites such a file, it should copy it beside itself as "config.toml.unusable-<UTC time>" with mode 0600, and log the copy.

I keep load infallible and do not turn the failure into an error. Callers rely on always getting a record, and a warning plus a preserved copy is enough. The copy goes through the same FileOps, so tests can fake it. If the copy fails, save returns "Failed to keep the unusable config file: {}" and does not overwrite. A missing file is not unusable and must produce neither a warning nor a copy. Tests should pin these down: a corrupt file makes save leave a copy with identical bytes and mode 0600; a copy failure blocks the write; a missing file gets no copy. The header comments need updating to match.